The battery report leaves out who made the battery, its model, serial number and technology, and any charge limit in force, even when the reading knows them. The report should show these facts so the user can see which battery it describes and what limit currently applies.

Today IdentityOf copies only the machine's vendor and model, then, for a present battery, its cycle count and full and design energies. The battery's own vendor, model, serial and technology go nowhere, and neither does the charge limit. The report collection can now fill those texts from the history's current battery. It does that only where the caller left all four texts empty, so a reading that carries its own texts has to hand them over, or it gets no say in what the report shows. I copy the four texts from battery.Identity after the Present check, so an absent battery still yields only the machine's name.

For the limit, I take the numbers only when Limit.Enabled is set and EndPercent is non-zero. When both hold I copy both ChargeLimitPercent and ChargeStartPercent. A limit that is switched off still keeps stale percentages, and showing those would mislead. The header comment also needs to say that the reading now tells the maker, the model and the limit in force. A test should check that a reading with texts beats the history's texts, and that a disabled limit leaves both percentages unset.